Two RunControl tests repeat the same setup: a long loop of 4,200 ticks, run under a recording driver, with the waits between the first and last posts gathered into a list of (step, microseconds) pairs. The sole-loop test copies all of it and adds its own checks. That copying makes the tests hard to read and easy to let drift apart. They also assert the completed outcome differently. I want the shared setup written once, with each test keeping only what sets it apart. Both tests must still check the same waits, step counts, final clock time and outcome.

The two long-run tests in RunControl each build the same harness. Each makes a RecordingDriver over the VirtualClockDriver, wires stepCountNow to the interpreter's stepCount, calls h.make with a budget of 1,000,000 and runs a single line, "for i in range(4199)", which comes to 4,200 ticks. Each then drives the clock until idle. Finally each collects recorder.posts from index 1 up to, but not including, the last, because the first post starts the fiber and the last one delivers the result. The only real difference is that the sole-loop test calls setSoleLoop(true) and posts a zero-delay task after run starts and before the clock runs. That task records the step count it sees.

I plan to move the shared part into one helper, waitsOfALongRun. It takes the clock and returns the waits, using a Waits alias for the vector of pairs. The sole-loop test has to inject a post at one exact moment: after run has posted the fiber start, but before runUntilIdle. The helper therefore takes an optional std::function that it calls with the interpreter at that point. Clock setup such as setSoleLoop stays in the caller, since the caller owns the clock before the helper builds anything on top of it. I also considered letting the helper return the harness or recorder, so callers could do the middle step themselves. But then run and runUntilIdle would have to be split across two calls, and most of the duplication would come back.

The helper has to assert on the outcome in place of the old ASSERT_TRUE, and ASSERT_* can't be used in a function that returns a value. So I'll combine the checks into a single EXPECT_TRUE that the result exists and that its end is RunEnd::completed. The first test only checked that a result existed, so it now also checks that the run completed. That is a small tightening that fits what both tests mean. The helper keeps the EXPECT_EQ that stepCount is 4200.

One lifetime detail matters. The callback captures the interpreter reference only inside the task it posts, and that task runs during runUntilIdle, while the harness is still alive inside the helper. That makes it safe for seenAt to read run.stepCount() there. seenAt and clock are the test's own locals, so capturing them by reference is fine. The recorder's posts must still be read before the helper returns, and they are, because the vector of waits is built inside the helper.

What each test pins down stays as it was. The first test still expects a (step, 0) wait at every 100th step up to 4200, plus a (step, 1000) wait whenever the step is a multiple of 2000. Its clock should end at 2000 microseconds. The sole-loop test still expects seenAt to be 100, so the task runs at the first give-way. Its waits should be exactly {100,0}, {2000,0}, {2000,1000}, {4000,0}, {4000,1000}, and its clock should also end at 2000 microseconds. I'll shorten the sole-loop comment so it no longer says "the same 4,200 ticks as above", because the helper now states the tick count.

The change probably needs <functional> for std::function, if the test file doesn't already include it. MiniPython has to be the interpreter's type, because h.interpreter is dereferenced to give the MiniPython& argument. I should check that the type name and the include are both right. No other code changes. This is a test-only cleanup.